Compacting a database in place misreports or mishandles several failures. A full disk is told apart only by a guess from free space and the file size limit, so a full user quota, or a journal that grows larger than the copy, shows up as a generic disk error. A path that names a folder is reported as "not found". A file the user cannot write fails only after the whole copy is made. A file with hard links can be left damaged under its other names. Each case should be refused early with its own clear error, and the unused compact-to-new-file operation should go.

When `compactLocked` gets a `DiskError` from `VACUUM INTO`, it calls `noRoomFor`. That function reads `getrlimit(RLIMIT_FSIZE)` and `statvfs` on the folder and compares them with the size of the source file. `writeBack` does the same with the size of the copy. This is only a guess. `f_bavail` knows nothing of a user's quota, so EDQUOT never counts as full. The measurement happens after the fact, while other processes may be freeing or taking space. And the write-back goes into a journal or log that grows larger than the copy, so comparing free space with the copy's size can say "there was room" when there was not. The engine reports only ENOSPC by itself, as SQLITE_FULL. EDQUOT and EFBIG arrive as plain I/O errors, and by the time control returns to us, errno is long overwritten.

So I want to record the cause at the moment it happens. I'll register a thin VFS over the default one, once, through `std::call_once`, and not as the new default. Its files pass every call through to the real file. After a failed write, truncate, sync or shared-memory map, it notes in a thread-local flag whether the failure was a want of room. It takes that from the call's own errno (cleared just before the call), from `SQLITE_FCNTL_LAST_ERRNO`, or from an SQLITE_FULL result code. `xOpen` does the same, because a journal or log that cannot be created may mean the folder has no room for one more file. The flag is thread-local because the compaction runs on the calling thread. I clear it before `VACUUM INTO` and again before the backup.

`VACUUM INTO` writes through the source connection's VFS. That means the held connection, not only the copy, has to be opened on this file system, so `openConnection` needs a VFS argument; that other code still needs a look. A few details matter here. The wrapper must report the same `iVersion` as the real file, so the engine never calls shm or fetch methods the real file lacks. `szOsFile` must cover both the wrapper and the real file. `xClose` has to null `pMethods`.

With this in place, `compactDatabase` (copy to a new name) has no remaining purpose, and keeping it would keep the unreserved branch alive: the `synchronous=OFF` step, the WAL switch and the fsyncs. I'll drop it. `compactLocked` then loses `sourceAbs` and `reserved`, and the tests that used it move to `compactAndReplace`. Those tests should check that no copy or lock file stays behind.

`compactAndReplace` also needs earlier refusals. A path that exists but is not a regular file gets `InvalidPath` instead of `FileNotFound`. A file we cannot write (EACCES, EROFS, EPERM, ETXTBSY from `faccessat`) gets `ReadOnly` before any copy is made. Hard links are the subtle case. The engine finds the journal by the name it was given, so under another name a cut-short write-back leaves a damaged file, and a write made there in the meantime would be rolled back on the next opening under this name. Once the lock is held, I check `st_nlink` with `fstat` on the lock's descriptor and fail with `OtherNames`. Finally, if none of the attempts to create the copy's lock file succeeds, I keep the errno of the last attempt and report `DiskFull` when it is a want of room, since even an empty file uses disk space or quota.

The tests should pin down the following. A hard-linked catalogue is left byte-for-byte unchanged, the user is told why, and both names still open with every row. A missing file is named as missing. A read-only medium and a file owned by another user give their own errors. I'd use a private mount namespace and a fork run as a different user, so these cases are still exercised when the tests run as root.